Reading the server catalogue costs more than it should. A catalogue holds tens of thousands of servers. For each listed one we build a City with a name, domain, address and OpenVPN TCP and UDP ports. Each of those texts is made as a temporary std::string, wrapped in an optional, and then moved into the City's field. That is extra work repeated for every server on every catalogue load, and it slows getting the server list ready. The values each field ends up holding must stay exactly as they are today. Only the per-server overhead should shrink.

Today `textOf` returns a `std::optional<std::string>`. For a string element it builds a `std::string` from the view. For INT64 and UINT64 it goes through `digitsOf`, which formats into a 24-char buffer with `std::to_chars` and returns a fresh string. For doubles it returns `JsonValue::floatText`, and for anything else it returns nullopt. `makeCity` assigns that optional into `address`, `openvpnTcpPort` and `openvpnUdpPort`. It assigns `name` and `domain` from temporary `std::string`s built out of `get_string()`. Each field therefore costs a temporary and then a move. Across a large catalogue that adds up.

I'll turn this around so the text is built directly in the destination. `setText` takes the target optional by reference and `emplace`s into it. `setDigits` does the same with the to_chars result. `name` and `domain` also get `emplace` straight from the string_view. The double case still goes through `floatText`, because it already returns an owned value. Assigning that value is no worse than before.

One behaviour needs care. The old `textOf` returned nullopt for non-text values, so the fields came out empty for a bool, null, object or array. The new `setText` simply leaves the optional alone in that case. That is only equivalent if the target starts empty. In `makeCity` it does, because every City field comes from a freshly made `make_shared<City>()`, and each field is set at most once there. In `listed()` I declare a local empty optional before calling `setText`, so the `serverstatus` check behaves as before: a text or number status that parses to the integer 0 still hides the server. Callers of `textOf` in other files, if there are any, would need the same treatment, so I should search for them.

Tests should pin down that the city's fields are unchanged for every input kind: string, integer and unsigned ports, a double address, and non-text values leaving the fields empty. They should also cover servers with status 0, given either as text or as a number, being left out of the list. The city sorting in the other file keeps to name order, and its new test on prefix ordering (A before "A B" before AB) should keep passing alongside this change.